The performance series tests miss two cases that matter.

First, a three-month load is fetched in several blocks per metal, but the tests give each metal one status for every request. A load where one block came from the source, stayed incomplete or is still being backfilled is never checked. The "cached", "complete" and "backfill pending" flags, the status qualifier and the early reload could therefore be wrong with no test failing.

Second, the check that every point matches the as-of summary uses a close for every calendar day. It never covers weekend or holiday rows, a year end falling between two closes, or rows stored with a time of day.

Both cases need coverage.

The fake market service answers daily requests with a single status per symbol, looked up from FDailyStatus by request.Symbol in AnswerDaily. A three-month range is split into blocks, so every block of a metal gets the same answer. The existing qualifier test cannot tell a series that combines its blocks correctly from one that only looks at the first or the last block. I want the fake to answer per block. The simplest key is the request's From date. When a symbol has no entry for that date, the lookup falls back to the per-symbol status, so existing tests keep their behaviour. Setting a symbol's block statuses replaces the whole map, which lets each case reset cleanly by passing an empty map.

The new test uses a table of cases in one loop, because the setup is identical and only the statuses and expectations vary. The three starts are 2024-02-09, 2024-03-11 and 2024-04-11. I assert the order of the request start dates exactly: the three blocks, then the same three again. This also confirms that the blocks I key the statuses on are the ones actually requested.

The flag semantics to pin down are these. AllCacheHit holds only when every block was served from cache. Complete holds only when every block was complete. BackfillPending is set when any block of either metal is still being filled. The qualifier is the third " | " section of the status text. It reads "cached", "cache updated" or "hourly backfill in progress", matching the existing qualifier test's wording. ReloadDue must follow BackfillPending. A block that is only incomplete leaves ReloadDue false, while a block that is filling makes it true.

The cases cover a gold middle block and a silver first block coming from the source. They cover an incomplete block in each metal, a filling gold first block, and a mixed case. In that mixed case one block from the source combines with a filling silver last block, giving false, true, true. Before each load I call ClearRequests, so each case records only its own requests. At the end I check that no dialog was shown: block statuses must reach the status line, not an error dialog.

For the as-of test, the bars were generated for every calendar day, so the replay never had to catch up rows dated on a weekend or holiday at the next close. Real closes are weekdays only. I switch the bars to a trading-day generator over 2023-11-20 to 2024-03-08. The curve parameter becomes a running index over trading days instead of days since the start, because days are now skipped.

The ledger moves into a shared replay ledger helper, which other tests can probably reuse. That helper needs to include a year end between two closes and rows stored with a time part. Those rows should join one day after their date, as the as-of summary treats them. The first point is now expected on 2023-12-01, so the helper's first row must fall on that day. Valuations still equals the number of gold bars, since every trading-day bar is valued.

The helper needs a look to confirm it provides all of this.